HostProc can be launched by a daemon that has closed stdin, stdout or stderr. When that happens, a socket or file HostProc or a driver opens later can land on descriptor 0, 1 or 2. Diagnostics and driver prints then go into that socket or file, and the stdout-to-stderr redirection copies onto the wrong descriptor. HostProc should behave correctly even when it is given no standard streams.

At present main starts by running dup2(STDERR_FILENO, STDOUT_FILENO) so a chatty driver's output goes to stderr, and then line-buffers stdout. That assumes descriptors 0–2 exist. A daemon parent may have closed them, and then the kernel gives the lowest free number to the next open or socket call. HostProc's own endpoint socket or a driver's file could become stdout or stderr and receive printf output and diagnostics. If stderr itself is missing, the dup2 fails and stdout is left as whatever it was before.

So before anything else in main, I check each of 0, 1 and 2 with fcntl F_GETFD. Only when that returns EBADF do I open /dev/null O_RDWR in the slot. open usually lands on that exact number because it is the lowest free one. If it lands higher, I dup2 it into place and close the extra descriptor. Doing this first means that, when stderr was missing, the existing stderr-onto-stdout dup2 then copies /dev/null, and nothing opened later can take 0–2. I leave open descriptors alone, including ones that fail with an error other than EBADF. A test should start HostProc with its standard streams closed and confirm that its sockets sit at descriptor 3 or above.